Nothing today checks that the station's listening page works in a real browser. The existing station tests talk to the server directly, so a page that fails to render, shows the wrong station name or track, or never plays audio would go unnoticed. The station tests should also cover loading the listening page in headless Chromium and confirming that it shows the station name and the current track.

The existing tests in this file bring a station on air with make() and onAir() against a pulse daemon and check what comes out, for example that changing the source keeps the listener and changes the sound. I want one more test that loads the station's root page in headless Chromium. It should set a recognisable station name through settings, start a 440 Hz player, put a known track into the history, and then run an external Python checker against the local URL. The checker gets the expected name and title as arguments. Driving a browser from C++ is awkward, so a child process is the simplest route. That means using the child-process support helper, and the PAGE_CHECK path probably has to be defined by the build. The now-playing reader header is needed so the test can call s.reader().stop().

Stopping the reader matters. Otherwise it could overwrite the track I record through StationProbe::record and the page would show something else. I assert the port is non-zero before going on. The checker gets a 90-second limit because Chromium starts slowly. Its output is printed every time so the log shows which audio path ran, and stdout and stderr go into the failure message. The test should pin down a zero exit status.